The XML scanner does not stop when a CDATA section pushes the document past the element limit. The overflow is recorded, but scanning carries on through the rest of the input. That makes CDATA behave differently from every other counted node. A CDATA section that crosses the limit should end the scan at once, with the element limit given as the reason. The counting helper's name also reads backwards from what it returns and should be clarified.

Each count helper in the scanner, such as countLevel, countNode and countAttribute, goes through one private check. That check records excess_ when its limit is passed and returns !passed, so true means "still fine". Every other caller chains that result so that false ends the scan. In the CDATA branch, though, countNode() is called as a bare statement, its result is dropped, and skipPast("]]>") runs regardless. Once the node count goes over kMaxXmlElements (strictly greater), excess_ says elements but the scan keeps going. Later counts may then record a different limit, so which limit gets reported is probably not reliable. The fix is to make the CDATA branch short-circuit, countNode() && skipPast("]]>"), the way the attribute counts already chain.

I think the slip comes partly from the helper being called exceeds while it returns true when the limit is not exceeded. A call site that reads "exceeds(...) && ..." invites misreading. I'll rename it to within and reword its comment so the chained calls read naturally. The helper is private, so probably only these three callers need updating, but I'll check. Tests should pin two things. A document whose CDATA section is node number kMaxXmlElements is accepted. One more node than that, arriving as CDATA, ends the scan with the elements excess.